The C test program for the fleet library fails in three places. First, it assumes that a state directory path which is not valid UTF-8 is always refused with a text error. That holds only on Windows. Elsewhere a path is just the caller's bytes, so opening should succeed.

Second, the stop-many test opens a thousand scales with the usual short timeout, and on a loaded machine it fails for no real reason.

Third, when a row there has an unexpected status, the output does not say which scale failed or why.

The tests should reflect the real platform behaviour, be dependable under load, and make failures easy to diagnose.

Right now every session in this test comes from `Open`. It fills `VDFleetOptions` with a fixed `timeout_ms` of 1000, one try and the given state dir, and exits if `VDFleetOpen` fails.

`TestArguments` sets `state_dir` to the bytes `"\xff\xfe"` and expects `VDFLEET_E_TEXT` with a NULL session on every platform. That expectation comes from Windows, where a path has to be converted to wide characters, so invalid UTF-8 is a real error. On other systems the path goes straight to the filesystem, so the library probably accepts it. I want the check split by `_WIN32`. On Windows it keeps expecting `VDFLEET_E_TEXT` and a NULL session. Elsewhere it expects `VDFLEET_OK` and a non-NULL session, then closes the session with `VDFleetClose` so nothing leaks. I'd rather pin the open success precisely than loosen it into accepting either outcome. The cost is that this assumes the library never validates the path's encoding off Windows, and I still need to confirm that against the open code.

For `TestStopMany`, the 1000 ms timeout is shared with every other test. That is too tight when a thousand connections are set up at once on a busy machine. Raising the timeout globally would slow every failure case and hide real hangs in small tests. Instead I'll pull the body of `Open` out into a variant, `OpenWaiting`, that takes the timeout as a parameter. `Open` stays a one-line wrapper passing 1000, so every other caller keeps its current behaviour. `TestStopMany` alone asks for 30000, with a comment explaining why. The test's own assertions stay as they are: the gap between answers at stop and the last answer must be at most `MANY`, and planned must equal `MANY_ITEMS`. The longer wait should not weaken what they check.

The per-row status check accepts only `VDFLEET_STATUS_INTERRUPTED` or `VDFLEET_STATUS_SYNCED`. When it fails, today the output gives only the file and line. Since `CHECK` returns its condition, I can branch on it and print `addresses[i]` with the row's `VDFLEET_CAUSE` text. That tells us which scale misbehaved and why, which matters most for flaky runs under load. This adds nothing on a passing run. Related work elsewhere has the tool write state in `CP1252` and the library reading such non-UTF-8 state; these tests don't depend on that directly.